The result list shows each stock's name, holding ratio, occurrence count and, when fund amounts are entered, the money held. It says nothing about how the stocks are moving today. There is going to be a 今日估算 window that estimates the funds' changes today from live quotes. While that window is open, the main list should also show each stock's change today in a column of its own. The row tooltip should add the stock's quote below the holder tip. That way a user can see which holdings drive the estimate without switching windows.

Right now the list has two layouts. With no fund amounts, `column_places(money)` gives three columns. With amounts, it gives four, the last being 持有金额. The captions live in a separate `kCaptions` array indexed by column position. `place_columns` skips relaying only when `column_count()` matches the expected count. `fill_rows` writes the money into column 3 when amounts exist and sets a row tip from the holder tips keyed by stock name.

Showing today's change adds a second, independent reason for an extra column, so there are now four layouts: three, four with money, four with today's change, and five with both. The count check stops being enough. "Four with money" and "four with today" have the same number of columns but different captions, so opening or closing the 今日估算 window would leave stale headers. I'll compare the actual captions instead: decode the list's column table, collect each `ListColumn` caption, and compare with the expected captions converted to GBK. That also means the caption belongs inside `ColumnPlace` itself rather than a parallel array, which breaks as soon as positions vary by layout.

The new column has no sort label above it, so its `label` is 0 like the name column's, and the label positioning is skipped for it. The five-column layout squeezes the earlier columns and moves their sort labels left. I'll pick left and width values that keep labels over their columns; these need checking by eye in the running program.

In `fill_rows` I'll ask for the report the today window currently shows. I expect something like `shown_today_report()` returning a shared pointer that is null when the window is closed. Holding the shared pointer across the loop keeps the report alive even if the window changes meanwhile. Rows are matched to quotes by the record's link rather than by name, since the link is what identifies a stock on the quote side. A null link becomes an empty string. The change goes into column 4 with money and column 3 without, so it always sits last. When a stock has no quote, the text helper gets a null pointer and should render a placeholder. That fits unlinked rows and stocks, like US ones, that have no code to quote.

`set_row_tip` now takes the whole record and the optional quote. It appends the quote line under the holder tip, using a newline only when the holder tip is non-empty, and converts that line from UTF-8 to GBK like the captions.

Elsewhere, the window itself has to exist, and a new run must close it, as it already does the overlap window, since it describes the replaced run. The colour scheme switch must restyle it. The result menu needs a 今日估算… item, greyed during a run or when no fund gave rows. When the window opens or closes, the list probably has to be refilled so the column appears and disappears; that still needs a look in the window code. Tests should pin down several things:
- the column captions in each of the four layouts, including switching between the two four-column ones;
- the per-row change text, and the placeholder for unquoted stocks;
- the tip with and without a holder line;
- the column vanishing once the window closes or a new run starts.